When the site is built, the start-up windows get written into its page ahead of time. On load, DomPage ignores that markup and builds every element again from scratch. It should reuse the windows the page already holds, leaving them where they are. It should only create fresh elements when the page has none, or has markup from a different build.

Today DomPage keeps a handle to the global document. Its make() calls createElement and sets className on the result. Because of that, every element it produces is brand new, including the backdrop built in the constructor, and any windows the page already shows are ignored. The pre-written markup should come from this same code at build time (adopt.js). If so, the elements it made then and the elements it makes now line up by the order they are made in. That means I can hand make() back the existing element in sequence instead of matching markup by id or class.

I'll swap document_ for a maker_ object obtained from a module property, pelindraElements, via its maker function given stage_. make() forwards the tag and className to it. The JS side decides whether a fresh element is needed, covering both a page with no prebuilt windows and one whose markup came from another build. The header member changes to match. A test should check two things. First, with prebuilt markup, the elements returned are the existing nodes, in order, and were not moved. Second, with an empty page or mismatched markup, new elements are created as before.